Several source files each carry their own private helper for turning a hex digit character into its value, and they differ in whether they accept lowercase letters. The project needs a single shared hex-digit conversion, with each caller keeping the case handling it has today.

This file has a local HexValue that accepts only 0-9 and A-F. ReadPlaceholderAt uses it for the eight digits of a placeholder, so lowercase there fails. ReadPlaceholderNumber also calls it, but then falls back to a-f by hand when the result is negative. Other files carry near-copies: one named HexValue and one named HexDigit, both accepting either case, plus a HexDigitValue in the HTTP helper. I am replacing all of them with one strings helper that takes an upperCaseOnly flag, defaulting to false. I keep the flag instead of accepting lowercase everywhere, because ReadPlaceholderAt is strict today and loosening it would change which text it treats as a placeholder.

Here both calls pass true, so the behavior stays the same. The lowercase fallback in ReadPlaceholderNumber is still needed, because passing true makes HexDigitValue return -1 for a-f. I leave it in place so that ReadPlaceholderNumber keeps accepting lowercase. Tests should check that ReadPlaceholderAt still rejects lowercase digits, that ReadPlaceholderNumber still accepts them, and that characters outside 0-9 and A-F/a-f map to -1.